When a supplier is being edited and another station changes that same supplier meanwhile (its balance, or some other field), saving the edit overwrites the whole row with the edited copy. The other station's change is silently lost. Saving an edit should write only the fields this user actually changed and keep whatever another station wrote in the meantime.

Today BotonCambiosClick copies the supplier row into ProvAux.dbf with PreparaCopiaRegistro, and it discards whatever that call could return. On save, GuardaBajoNumeracion calls AplicaCopiaRegistro with only the auxiliary table, the supplier table and the in-use message. The whole copy is therefore written back, and a balance posted from another station between "Modificar" and "Guardar" gets clobbered. To tell what the user changed, I need the values the copy had when it was made. So I take PreparaCopiaRegistro's result as a QVector<QVariant> and keep it in a new member, original_, on the form. I then pass it to AplicaCopiaRegistro so that only fields that differ from it are written. I keep this on the form rather than re-reading the row at save time, because by then the row may already hold the other station's values. I clear original_ after a successful apply and in Descarta, so a stale snapshot never leaks into the next edit.

The header now needs QVariant and QVector. Since EdicionCatalogo.h carries the catalogue-wide messages (delete confirmation, open error, not-found), I include it and drop the duplicates here. The close prompt and the non-indexed search also move to the shared helpers. A test should edit a supplier while another writer changes the balance, save, and check that both the user's edit and the new balance survive.